A batch run such as "Zorvek18 report.zvk -act:<name>" spends a noticeable share of its time after the work is done, while the GUI platform tears down. That teardown loads the font configuration only to free it again, about a sixth of a short run. Batch runs, including those from cron, should end as soon as their work is done, with the same exit code and complete output.

At the moment main parses the command line and, when no action is given, handles the designer path, complaining if there is no display. Otherwise it forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication and returns ZorvekMain's result. Returning from main destroys the QGuiApplication, and that destroys the platform integration, which is where the font configuration gets loaded and freed. I keep ParseCommandLine(...).act in a named bool so that the branch reads clearly. After ZorvekMain returns I call std::exit with its code instead of returning. That skips the destructor of the local application object, but static objects are still destroyed and stdio streams are still flushed, so the exit code and the printed output stay the same. I prefer this to _exit or quick_exit, which would skip those too.

This is only sound if ZorvekMain has really closed everything before it returns. Per the view contract, closing the documents, with a window or without, deletes the handed-over views, and their destructors call DeleteViewDS and free their documents. So I need to check that the batch path closes the documents instead of relying on the application's destructor. I also need to check that nothing writes files from Qt object destructors. A test should run a batch action and check three things: the exit code matches ZorvekMain's, the report files and stdout are complete, and the process ends normally.